When the host echoes its transcript to the console, every entry goes to the same stream, error entries included. Someone running it from a shell or a script cannot keep errors apart from ordinary output. Errors should be able to go to their own stream, for example standard error.

Right now Transcript::Add writes each echoed entry to the single stream held in echo. Only entries whose kind is not held back get written, and the beforeEcho and afterEcho hooks run around the write. EchoTo takes only that one stream and the verbose setting, so the transcript has no way to route TranscriptKind::Error entries elsewhere. I will give EchoTo a third, optional stream for errors and store it in a new errorEcho member. In Add, an Error entry goes to errorEcho when one is set, and everything else still goes to echo. The default of nullptr keeps existing callers as they are. I prefer this to a general per-kind map because errors are the only split people ask for.

There are edge cases. When errorEcho is null, errors fall back to echo. The interruption hooks still wrap the error line, but a progress bar drawn on the main stream may not need that when the line goes elsewhere, so that is probably worth a look. The host's setup code needs a look so it passes its err stream. Tests should check that an Error entry lands only in the error stream while a Notice lands in the main one, and that without an error stream both land in echo.